A program that keeps writing through an open registry key only ever reads the part of the hive it touches, over and over. Damage elsewhere in that hive is never reported to it, although a reader would see it. After a bounded number of partial reads, a writer should read the whole hive and report such damage as a reader does.

Today a scoped write reads only the stretch of the hive file it needs, and each later write on the same key does the same. Nothing limits how many times that happens. A long-lived writer can therefore run forever on a hive that is broken somewhere else, and never learn about it. Reading the whole hive on every write would fix that, but it would throw away what scoped reads save. So I keep partial reads cheap and count them. Once the count reaches a fixed bound, the next read takes in the whole hive, and any parse error there surfaces as a RegFileError with its line.

The count has to include the partial reads that CreateKey itself makes: looking for the key, creating it, and opening it, which is three. The test needs the bound exposed as a constant. It should damage a sibling key at line 4, create Software\Mine, and call SetValue until it throws. It then checks two things: that exactly the bound minus those three writes succeed, and that the error reports line 4.